The kit helpers include a Windows version query built on the deprecated GetVersionExA, plus an NT-family check. Version details should come from one place, the machine facts that the crash log already reads. The log's "Windows version" line must keep its current format.

Today GETVERSION fills a WinVersion from GetVersionExA. On failure it returns all zeros with an empty service pack. On non-NT platforms it keeps only the low 16 bits of dwBuildNumber, and it copies szCSDVersion into service_pack. ISWINNT makes a fresh query on every call and compares the platform to VER_PLATFORM_WIN32_NT. compose_head reads the version from MachineFacts, so a separate kit query is a second source that can drift from it. The fix is to drop both functions, the struct and their declarations from the kit, not keep them as thin wrappers.

MachineFacts::version then needs its own type with major, minor, build and a field named csd. compose_head switches from service_pack to csd. That type still needs to zero its fields on failure and mask the build on non-NT platforms. Any remaining callers of GETVERSION or ISWINNT need a look. A test should pin the header line "Windows version: X.Y, Build N <csd>" and the 16-bit build masking.